When a photo's watermark text comes out empty after its variables are filled (for example, every field is missing), stamping that photo should not fail. It should simply draw nothing, report an empty changed region, and add a note that nothing was drawn for that photo.

Today DrawStamp and MarkRegion return Ok early only when DrawsNothing(Options) holds. MarkRegion also returns Ok early for a zero width or height. Otherwise both go on to build the glyph path from the filled text. For an empty string, Windows refuses a path of no characters, so the photo probably fails with a GDI+ error. That is a perfectly ordinary input, for instance a template made only of variables the photo lacks. I'll add PhotoText.empty() to both early returns. MarkRegion resets Region before its check, so it leaves the region empty. Checking at the entry points, instead of special-casing inside LookFor or the drawing core, keeps every caller covered.

The header comments need to say that empty text draws nothing and yields an empty region. PhotoText should also note "its text is empty with its variables filled: nothing is drawn", so the user learns why that photo carries no mark. A test should stamp a photo whose template fills to "". It should expect an Ok status, unchanged pixels, an empty TPixelRegion, and that note.